When a host file never answers a read, for example a stuck sensor bus behind a hwmon chip's name file or a hung /proc/meminfo, the agent should not freeze. Today one such read can hold up the start, later ticks, or the shutdown. The wanted behaviour is this. The agent starts within bounded time. Only the collectors that depend on the stuck file fail at each tick, and they are counted in the error metric. The other collectors keep reporting. /healthz answers 503, /status names the unreadable path, and SIGTERM ends the process promptly even while the reads are still stuck.

Host files are probably read with plain blocking calls on whichever thread needs them. For the power collector, that includes reading each hwmon chip's name while it finds its sensors, which likely happens while the agent starts. For the memory collector, it is /proc/meminfo at every tick. A file that never returns therefore blocks the start, and likely the tick loop after it. If reads move to a worker pool, joining that pool at the end can also hang.

The related pieces point to one fix: host reads run through a reader with a deadline. Discovery functions such as discover_rapl_zones, discover_hwmon_power_inputs, discover_temperature_sensors, scan_numa_nodes and cgroup_cpu_limit now take a FileReader. The start uses a HostReads object that counts unfinished reads. A read that misses its deadline fails only its caller with a message that names the path. A second attempt on a file that is still stuck adds no new worker, so a stuck file cannot pile up threads. I prefer this to a simple timeout wrapper that spawns a thread per read. That wrapper would leak threads tick after tick on a permanently stuck file.

Several edge cases need care. The error message should name the path the collector asked for, which here is the class link sys/class/hwmon/hwmon0/name, not the resolved device path. At shutdown, the run time must stop and the blocking pool must be joined without waiting for reads that are still hung. The NUMA test harness now takes a first reading into a registry of its own before setting the real CPU times. That suggests discovery may now happen on first collection rather than at construction, and nearby tests that depend on construction-time state probably need the same adjustment.

At the agent level, the test should start a harness with cpu, memory and power enabled at a 100 ms interval. Two StuckFile objects are declared after the harness, one on proc/meminfo and one on the coretemp chip's name file. Being declared later, they are released before the harness tears down its threads, however the test ends. The run is given 30 seconds to return. After that, /metrics is polled until korven_agent_errors_total reaches at least 3 for both memory and power. Then the test checks that cpu has zero errors and that korven_cpu_load_avg_1m still reads 1.25. Finally it checks that /healthz is 503 and that /status carries "reading <path>: " for both paths. A small helper extracts one sample's value from the exposition text.

The ending needs the most care. After SIGTERM, h.wait() must succeed, and io().stop() runs on its own thread with a 10-second bound while both files are still stuck. Only after that are the files released, so the bound really measures whether the end waits for a host read. The files are released whatever the outcome, so a failure does not leave threads hanging.